Startup of the program feels slow, and today there is no record of where the time goes between process start and the menu first appearing on screen. We want checkpoints along the startup path, from entering main and creating the toolkit through initialization, activity registration and the daily windows, up to the menu's first paint. We also want a way to exit right after that first paint, so startup can be timed repeatedly without anyone closing the program by hand.

At the moment RunQuillory goes through a fixed sequence with no timing at all. It sets the window icon, calls InitializeProgram, installs the dialog windows and calls RegisterAllActivities. It then calls ShowStartupWindowsAndContinue, then MenuWindow().SetUpMenu(), and finally enters app.exec(). The steps I most suspect of being slow are InitializeProgram, activity registration and the startup windows. I'll put a StartTraceMark call, from the new starttrace header, after each step. main() also gets marks before and after QApplication is constructed, so the toolkit's own cost is separated from ours. Where the marks go and how they are reported belongs in the helper. What I still need to check is that a mark costs close to nothing when tracing is off.

The last step, SetUpMenu, calls show(), but that does not put anything on screen. The first paint happens later, inside the event loop, so I'm overriding paintEvent on frmMenu. It calls QWidget::paintEvent, then uses a painted_ flag so that "menu-painted" is marked only once and later repaints are ignored. For repeated timing runs, StartTraceEndsAtMenu() asks the app to quit. I do that with a zero-delay singleShot to QCoreApplication::quit, not by quitting directly, so the paint event finishes first. The header needs the override and the bool member. A test should check that the menu-painted mark appears exactly once even when the menu repaints, and that the app exits after the first paint only when the quit-at-menu mode is enabled.